The roster-import refusal message joins two translated sentences with a hard-coded space that translators cannot see or change. Languages that do not put a space between sentences get a stray one. The separator should belong to the translatable text, and English output should stay the same.

In printBlocks, the first sentence ("the roster is unchanged: …") is chosen by whether n is 1. A literal ' ' is then streamed into call.err. After that comes one of two follow-up sentences: the one with --class and --number-from %1 when plan.firstFree > 0, or the shorter --rename one otherwise. Because the space sits outside Text::tr, a translation cannot drop it or use another separator. I could write all four combinations as whole sentences, but that repeats every sentence in two strings for little gain. Putting a trailing space on the two first sentences has a similar effect, but whitespace at the end of a string is easy for a translator to lose.

So I drop the literal and give both follow-up strings a leading space. This changes their source text, so the translation catalogs need refreshing. Existing translations of those two strings probably stop matching until they are updated. A test should check that the English output for each of the four branch combinations has exactly one space between the sentences and still ends with the newline.